Today the engine's run-time state keeps everything it knows about the signed-in account as loose fields: the profile, trial, analytics id and consent, pairing, status message and error, moment, last clip, telemetry queues, and so on. The server's clock samples sit among them too. When the account or server changes, each field has to be cleared by hand, so a missed or newly added field can carry one account's data into the next. Account-scoped and server-scoped state should each be forgotten as a whole. This test file has to keep working after that regrouping.

Right now EngineState holds the account's fields directly: account, me_loaded, analytics_id, consent, pairing, vrc_user_synced, moment, message, error, telemetry_pending and telemetry_outbox. clock_samples sits beside them, yet it describes the server, not an account. Sign-in and sign-out reset pieces one by one. store_signed_in_token, for example, resets me_loaded, pairing, account and vrc_user_synced separately. Any field someone forgets there survives the switch. The cure is to gather the account's fields into one AccountState value and the server's into one ServerState value. EngineState then holds them as of_account and of_server, and replace_account_state can swap the account value whole. Run-time machinery stays at the top level: the generation, the poll flags, capture, vrchat presence and trial_clips. It describes the running tool, not the account.

In this test file the work is mechanical. The paired_with helper seeds a signed-in state, so its account, me_loaded, analytics_id and consent assignments go through state.of_account. The vrc_user_synced seed, which is skipped for Ask::NameSync, moves there as well. The LateReplies trace snapshot reads token, account id, error, message, pairing code, vrc_user_synced, moment day, clock sample count, trial clip count, telemetry sizes and the capture index. Every account-scoped read becomes s.of_account and the clock samples become s.of_server. settings.token, trial_clips and capture stay where they are.

The trace must keep recording the same values, so the late-reply test still pins down that a reply touches only the state it was asked from. Beyond these accessor changes, I should probably add a test later. It would check that a sign-in or server change leaves no stale account field, which is the guarantee this regrouping is meant to give.